The edit-line test covers scrolling from the caret and from a mouse drag. It does not check that an edit made while the caret is already in view leaves the scroll position alone. It also checks only the hover colour at the end, not the pointer shape. I want both pinned down so that a regression in either shows up.

By the time the new check runs, EditLineMouseCaretAndScrolling has scrolled a long text so that its tail is visible, with GetFirstVisible at some `first` above zero. A backspace just left of the end should not move that window, because the caret stays inside it. So I step left with Ctrl+Left, press Back, and expect GetFirstVisible to still equal `first`. Then I type a space and press End to undo the effect, so the drag-selection part that follows, with its counted one-character scroll steps, starts from the same state as before. If I left the text one character short, those later expectations could shift.

At the end, hovering the line at x 700 already checks the hover colour. I combine that with a check that the window system's cursor shape is kCursorIBeam. Hovering over editable text should show the I-beam, and the Input tests assert the opposite case, an arrow when a captured control keeps the hover off its own area. I write it as one EXPECT_TRUE so that it follows the combined-assertion style the other tests are moving to.